When an Outlook-profile sync is killed while the phone is answering a batch of new contacts or events, the next syncs create duplicates. The phone has already stored the records, but the desktop never kept the pairs, so it sends the same records again as new. The phone only lists what changed since the last sync, and never the desktop's own writes, so its copies are never matched. Two later syncs should leave every contact and event exactly once on the phone and once in Outlook, with the id maps naming each phone record once.

Today listStartPoint forces a full device reread only when dataSource.hasUnconfirmedRecords() reports adds that were never confirmed. That bookkeeping belongs to the identifier graph, and Outlook has no graph: its pairs live in id maps of its own. In applyDeviceRecord the Outlook path also skips the copy checks the graph path uses, isDeviceCopyOfMacChange and defersLooseMatch. So after a kill the Outlook side has nothing on disk saying "these went out as new". The listing starts from the last change date, misses the phone's copies, and the records go out a second time.

My plan is to write the records about to be sent as new to a file beside the id map before the first batch goes out. I'll keep the temporary id, the Outlook id and the identity sent, and drop entries once the map pairs them. In listStartPoint, an Outlook profile with unsettled adds on disk (loadUnsettledOutlookAdds) then takes the same full-read branch as unconfirmed graph adds. I'd rather not fake graph entries for Outlook. The map is the real authority, so checking against it and forgetting what it already pairs is simpler and stays correct if the map was written after all.

A full read brings its own risk. Every paired record on the phone would be applied to Outlook, writing the phone's copy over any Outlook edit made since. So while recovering, and when the conduit wasn't already flagged with rereadDeviceOnNextSync, I'll record the device-time equivalent of getOutlookLastModifiedDate as a recovery cutoff, or an invalid date if there is none. In applyDeviceRecord, the new isUnchangedOutlookPairInRecovery skips a record when three things hold: the map pairs its uid, the cutoff is valid, and the record either has no valid last-modified time or one earlier than the cutoff. A listing of changes wouldn't have held such a record anyway. Before that check, adoptUnconfirmedOutlookAdd matches an unpaired device record against an unsettled add's identity and keeps the pair aside, and then the record isn't applied at all.

Adopted pairs must go into the map in one write per page. So after the page's records are applied in parseListDictionaries, commitAdoptedOutlookPairs runs before deleteVanishedRecords. This matters because a record the map doesn't yet know could otherwise look vanished or new. If the write fails, the page has to end in error the way saveConduitChanges already does. I'll pull the log, recordError, writeRemainOnCurrentConduit(false) and setStageErrored sequence into a failPage helper that both use. On that path I also need stopUsingOnThread and scheduleProcess, and then return.

Other parts have to change with this. HMData needs the sent-adds file path, an outlookPairs reader and a keepOutlookPairs writer, with the contact and calendar subclasses backed by their own maps. The base defaults should answer none. sendListedRecords must write the file before saving progress, and end the loop in error if the disk refuses. After the update loop it has to reload the unsettled adds so the settled ones drop out. The header gains the two new private declarations.

A test should SIGKILL the Outlook-profile sync at several points, all while the phone answers a batch of new contacts and events: after the first pair is kept, at half the batch, right after the whole answer, and at random moments of a two-way sync. It then runs two more syncs and checks that each record exists once on both sides and that the maps name each phone record once.